The benchmark driver only accepts NAME=PROGRAM comparisons after an optional TEXT program has been given. If I pass just OURS and BARE followed by NAME=PROGRAM, that argument is taken as the "text" program, so its name is lost and the path is wrong. Named extra programs should work with or without TEXT, and their longer names should line up in the figure table.

Right now main only treats an argument containing '=' as NAME=PROGRAM once programs.size() is at least 3. With fewer, any argument fills the next positional slot as ours, bare or text. So "OURS BARE fast=./fast" records a program called "text" whose path is the literal "fast=./fast". After three programs, an argument without '=' gets its own string as both name and path. I will lower the threshold to two, so '=' arguments are split into a name and a path as soon as OURS and BARE are present. All other arguments will fall to the positional branch, and the separate name-equals-path case goes away. One tradeoff: a TEXT path that contains '=' will now be read as a named program. The usage string can stay as it is.

In printFigure the name column is 6 wide (%-6s). That fits ours, bare and text, but a user-chosen name overflows it and pushes the numbers out of line, so I will widen it to 12. A test should check that OURS BARE a=x gives names ours, bare and a with path x, and that the TEXT form still works when no '=' is present.